Three places in the TOML handling each find where a double-quoted string ends with their own hand-written loop: quoted keys, single quoted values and string arrays. The copies are already written slightly differently. I want one shared behaviour so these readers cannot drift apart.

Today `lexKey`, `CodexConfigText::tomlQuotedStringValue` and `tomlStringArrayValue` each walk from the opening quote. Each steps two characters past a backslash and one otherwise, and stops at the first bare quote. The array copy only takes the two-character step when another character follows. The other two always take it. The array form stops at the end of the text on a trailing backslash and the other two step past it, so I expect them to behave the same. I make the one scan a public helper next to `trimmedTomlBlanks`, declared in the header. It takes the text and the position of the opening quote, and returns the closing quote's position or npos when the text ends first. Returning npos rather than an optional matches how the callers already test against `size()`.

Each caller then reduces to one check. `lexKey` and the array reader treat npos as "unterminated". The quoted-value reader compares the result with `raw->size() - 1`. npos can never equal that, because the size is at least 2, so it still returns nullopt. Tests should pin down:
- an escaped quote inside a key and inside an array element
- a backslash as the last character before the end
- an unterminated string in each reader
- a quoted value whose first unescaped quote is not the last character